Moving library tracks into a folder that already exists can delete files that should stay. The cleanup of leftover temporary copies from an interrupted move removes every file with a work-copy name for any track or album picture, even when this move never puts that track or picture there, so a user's own file can go. If the destination is the source folder reached through a link, the move treats the file as both its old and its new name and deletes or rolls back the only copy. Leftovers should go only beside files this move places, and a linked folder must count as one folder.

Today, when mnu_Library_Move_Click reaches a new folder that was already there, it calls RemoveMovingCopies on it at once. That lists the folder and unlinks every name that IsMovingCopyName accepts, meaning any work-file name whose base (after dropping ".moving") ends in ".mp3" or is Folder.jpg or AlbumArtSmall.jpg. The test is only about the name's shape. A work-file-shaped name beside a track this move never touches, or one the user made, is removed anyway. I want removal tied to what the move actually does.

So at folder entry I only collect. I list the folder once and group the work-file names by the base that fs::BaseOfNameBeside reports, keeping that map for the rows that share this new folder. It is cleared on each folder change and stays empty when MakeFolder created the folder. After that, the work files of a base go only once that base is in place. That happens after a picture move that neither failed nor ended in a conflict whose source could not be removed, after the branch where the track is already at its new name, and after a track is placed normally. Taking the entry out of the hash means each group is unlinked once. A base the move never places keeps its files, which I count as the user's. One thing I still need to check is the ".moving" case. The old test stripped that suffix, and I have to confirm that BaseOfNameBeside groups a work file made beside "a1.mp3.moving" under a key that a lookup by the track name actually reaches.

The second problem is a destination that is the old folder under another spelling, such as a symlink. Then oldPath and newPath name one directory entry. In the already-there branch, fs::SameFile is true, so the code removes oldPath, which is the track itself. In the placed path, the commit step calls RemoveWithRetries on the old path and deletes the file just "moved". The rollback for records that did not move calls QFile::remove on newPath, which again is the only copy. A content or inode comparison cannot catch this, because a hard link also shares an inode but is a second name. What I need is a test on the directory entry itself, SameDirectoryEntry. I have to make sure it exists in a shared place, or add it next to the other helpers.

With that test in hand, the already-there branch also requires that the two paths are not one entry before it removes an old name. PlacedTrack gets a flag, set when the track is placed, saying the new path is the old one's entry under another spelling. When that flag is set, a commit with a moved record counts the old name as handled without removing anything. A rollback skips deleting newPath but still restores the folder column, drops the path from movedPaths and adjusts the counters as before.

There are edge cases to keep in mind. When the record did not move for a one-entry track, it still goes into back and its folder is restored, which is right because nothing on disk changed. Pictures get no extra one-entry guard here, so the picture path through MoveWithinFilesystem-style helpers still needs a look for the link case. The header comment should also say that leftovers go only beside placed files and that a linked folder is one folder.

Tests should cover these cases. First, a work-file name whose base is not moved stays in an existing destination. Second, work copies beside a track or Folder.jpg that the move places are removed. Third, moving into a symlinked spelling of the source folder keeps every track, both on commit and when the record write fails and rolls back. Fourth, a hard-linked equal copy in the new folder still lets the old name go.